A file's reading tally folds repeated warnings and errors by format alone. A library line passed through as "%s" therefore makes every library message one kind. Once the first few are kept, unrelated messages vanish behind a summary such as "N more warnings like ... (the same words, other values) were left out", which is not true: their words differ. Lines should be folded only when their words match and just their numbers differ. The log reader that counts these summary lines should also recognise exactly the line the tally writes, and no look-alike.

Today MessageTally::Admit first drops exact repeats through the hashes in Met. It then looks up a kind in Formats, keyed by the prefix joined with the printf format. Every line of one format shares a Held entry, and past the first Kept lines the rest are only counted in More. When the tally ends, the destructor writes one line per kind that had lines left out, saying the others had "the same words, other values". For our own formats that holds. For a format that only carries a library's words, such as "%s", it fails: completely different messages land in one kind, and the summary hides them under a false claim.

The kind should depend on what the line says, not only on the format. I will key Formats by prefix, format and a words-only form of the text, with '\0' between the parts so that no two joins can run together. For the words-only form I will add LineWords. It keeps every non-alphanumeric character and replaces each alphanumeric run that is a number with "#". Here a number is a run after "0x"/"0X" when more than two characters long and all hex, or a run of hex digits that holds at least one decimal digit. That catches "12", "0d01" and "060e2b34", which libraries print as offsets and identifiers, while "deadbeef" or "ffe" stay words because they hold no decimal digit, and "h264" stays a word because "h" is not hex. I avoid <cctype> so locale plays no part, and I need <algorithm> for all_of and any_of. A simpler idea, such as masking only decimal runs, would leave hex values apart and give every line its own kind again.

The summary line is built in one place in the destructor. A separate parser for it, LeftOut in the library log code, lives elsewhere and only checks for a count followed by " more warning" or " more error". The two can drift, and any library line that happens to start that way after ": " is counted as folded lines. I will move the wording into shared constants and add FoldedLine, which the destructor calls. Beside it I add LinesFolded, which parses a count with group commas, rejects zero and very large values, and then demands the exact lead and tail for the count's singular or plural, for either noun. In the parser, a comma is allowed only after a digit, so a leading comma no longer passes.

The library log then calls vevido::LinesFolded in Keep and in LastErrorLine and drops its own LeftOut and <cctype>. The count there becomes unsigned long long. The added Errors count still needs a check that it takes that type without a narrowing warning. The header comments for MessageTally and Formats should speak of kinds, meaning format plus words, not formats.

Edge cases to keep in mind: a first line kept with its trailing newline, which FoldedLine strips; a quoted first line that itself contains the end words, which the suffix match tolerates because only the lead and tail are checked; and "1 more warning ... was" against "2 more warnings ... were", where the wrong agreement should not parse.

Tests should pin down LineWords on decimal, hex-with-digit, 0x-prefixed, pure-letter hex and mixed words like "h264". They should also check a FoldedLine to LinesFolded round trip for one and many, warning and error, with grouped counts; zero for near misses such as a bare "3 more warnings" or a count of 0; and a tally fed two "%s" lines with different words keeping both kinds apart.